Memory access on the 8051 targets reports only whether the last backend routine succeeded, so callers cannot tell how much of a request was really served. Addresses in banks, SFR pages or spaces the target does not have still go to the driver. On a flash-code target, a host code write still updates the cache. A write to SP, PSW, ACC, B or DPTR through DATA leaves the cached core state looking valid. I want requests served only as far as the target's memory reaches, with the served byte count reported. The first failure should end the request, and caches and core state should stay coherent.

Today ReadTargetMemory and WriteTargetMemory cut a request into 256-byte steps and pass each step to the SpaceBackend. DATA and IDATA addresses are masked with a MemoryMasks value that keeps bits 8-19 and clears bits 20-23. Each step is clipped by Inside to end at offset 0xFF or 0xFFFF, and the loop stops once a step crosses the top of its space. The result is a single bool, `ok`, and every step overwrites it. A failure in an early step is lost if a later step succeeds, and the loop keeps calling the driver after a routine has already failed. Nothing checks which code or XDATA bank an address names, so bank 3 on a single-bank target still reaches the driver. A DATA address with page bits set is forwarded even when the target has no SFR pages. The write path calls coreStateStale_ only when the start offset is below 0x20, so a write to ACC or PSW leaves the cached registers trusted.

I'll replace the masks with a description of what the target holds: the number of code and XDATA banks, whether DATA carries SFR pages, and whether host code writes reach the target at all. One function computes how many bytes from the start address are reachable. It returns zero for an unknown space or a bank at or beyond the layout's count. For PDATA, any of bits 8-15 set means zero. For DATA and IDATA, any of bits 8-23 set also means zero, except for a DATA SFR offset (0x80 and above) on a paged target with bits 20-23 clear. Otherwise the count is clipped to the top of the space. Computing this once, up front, is simpler than clipping each step with Inside. It also gives the caller an honest served count, which a bool cannot carry. I'll return that count with the success flag, and the loop will stop at the first failed routine. Since the reach check rejects anything invalid, addresses go to the backend unmasked.

For the stale check, I'll flag the core state when the reached range touches the register banks (offset below 0x20) or, in DATA, one of the SFRs SP, DPL, DPH, PSW, ACC or B. I'll use the reached length rather than the requested count, so bytes that are never written don't trigger it. A zero count touches nothing.

Caching also needs care. DATA and IDATA below 0x80 are the same RAM, so a write through one space must update or invalidate the other space's bytes too. The shared StoreWritten and InvalidateWritten helpers handle that aliasing, and I'll call them with the reached length. On a target without code writes, a successful code write must leave the cache alone, because the flash has not changed. A null buffer gets done set to true only for an empty request, and a served count of zero.

Other code has to follow. The engine constructors pass a layout instead of masks; the LPC950 engine turns codeWrites off. The register paths in AllReg and RegAcc should store R0-R7 through the same aliasing helper. ReadFromCache should refuse a DATA range that runs past 0x80 instead of checking only the start offset. Every caller that used the old bool needs a look, since it now gets a struct back.

Tests should pin down:
- bank and page rejection (zero served, no backend call)
- clipping at 0xFF and 0xFFFF, including a PDATA request whose high byte is set
- paged SFR access, allowed only at offset 0x80 and above with bits 20-23 clear
- a mid-request failure stopping the loop and invalidating the reached range
- a DATA write hitting 0xE0 or 0x81 marking the state stale while one at 0x30 does not
- a code write on a flash layout leaving the cache unchanged
- an IDATA write below 0x80 becoming readable from the DATA cache